The ConcentrateTemplate.MakeTemplate test holds a quiet spell on the window's result steps until the end of the test. The spell writes into the window's record when it ends, so the test must end it before the window is unloaded and destroyed.

In MakeTemplate, the test opens a `platform::ResultSteps::Quiet` on `w.results_` so that setting `txteta` and `txtShaftPile` does not count as an input change that clears the results. The guard lives until the end of the test body, so it outlives `Forms::unload(w)` and `Forms::destroyAll()`. When the quiet spell ends, it writes into the window's record, which by then belongs to a destroyed form. Holding a reference to a form and then tearing the forms down is the trap here.

The simplest fix is to put the guard and the two `set` calls in their own block, so the spell ends right after the inputs are written. Reordering the unload instead would break the teardown the test means to check. Nothing else in the test needs the spell: the `txtAA_b` check and the template write come after it. The test should still show that `txtAA_b` reads "12.00" and that unloading and destroying the window runs cleanly.